For each local file row, the outline looks up the file's MIME type twice: once for the icon and once for the kind text. That lookup may read the file, so a large folder pays for it twice per row. Look the type up once per row, and use it for both the icon and the kind, so they agree.

Today, for a LocalNormalFile row, iconFor caches the result of globalGetFileIcon(path), which runs QMimeDatabase::mimeTypeForFile. Separately, kindFor caches globalGetTypeDescription(path), which goes through typeOfLocalItem. Each caches its own answer in the row's LocalLook, but the type detection under them runs once per call. When the name does not settle the type, that detection can read the file's contents. I want the found QMimeType stored once in LocalLook, next to icon and kind, and filled lazily by a small static helper that iconFor and kindFor both call. To make that work, the icon and description helpers need forms that take a type that has already been found. The existing path-based functions can wrap those forms, so their other callers keep working.

The edge case I have to weigh is a file that vanishes. globalGetTypeDescription promises "" where nothing exists. mimeTypeForFile instead falls back to the name, so such a row may now show a kind by extension. I need to check typeOfLocalItem to see what it does beyond mimeTypeForFile. A test should check that the icon and kind come from the same type, and should cover a file that has been deleted.